When a design map is set up along the depth-of-cover axis, its default range should be the same depth range the design graphs already plot for the project, so the map and the graphs line up without the user having to enter the bounds by hand.

The design graphs already choose a depth range around the project's depth of cover, and that range probably depends on user settings. So the map's default axis should be derived from the same source rather than from separately hard-coded numbers. I plan to have the default-axis helper take the `Settings` as well as the `ProjectDocument` and the chosen `MapInput`, and to compute the bounds and point count the same way the graphs do, ideally through shared code so the two cannot drift apart. That means every caller of the helper needs to pass settings, and the settings header gets pulled into the tests.

The test should pin the concrete outcome for default `Settings{}` and a `DepthOfCover` of 750. The axis should run from 600 to 1125, which is 0.8 and 1.5 times the depth, with 11 points. Checking `From`, `To` and `Count` exactly catches both a changed range and a changed resolution.